Building an HTML image map gets slow when a layer has many data sets. For every area, it re-reads every data set at that point just to fill {accValue} and {totalValue}, even when no template asks for them. The map text must stay exactly the same, but the data reads should grow only with the number of areas and values.

Right now LayerCore::expandFields runs a loop over all of dataSets_ on each call to work out the accumulated and total sums. getHTMLImageMap calls it once per (d, i) area. So a map with one area per data set and point reads sets × sets values at each point. The HLOC override also reads its role values through valueOf. My plan is to compute the sums in getHTMLImageMap instead and pass them in as an argument. The total is computed once per point. The running sum grows as d goes up. Missing values are still skipped, and a whole group (d = -1) still gets an accumulated sum of 0.

I also want to skip the sums entirely when nothing can ask for them. Checking only the query format and extra attributes is not enough. A field can insert text before the sum fields, such as an axis label or a data set name, and that text may itself contain {accValue or {totalValue, so those have to be checked too. Every override of expandFields needs the new signature. The HLOC override must read its values through the same counted accessor, with a bound check on role.

The tests should check two things. First, the map text is unchanged, including for missing values and the group case. Second, the number of reads stays small, with no per-area sweep over every data set.